A few lines in the datagram-path tests run past the project's line-length limit. These are the `rh::mk_task` calls in the `dgpath` tests and the loop that builds the expected datagram list. The loop also packs its filter, push and byte-count into one comma-joined statement, which makes it hard to read. Wrap the long lines and write that loop in a plain form so the tests pass the formatter without any change in behaviour.

Two `dgpath` tests put the whole `rh::mk_task` call on one line. That is the source URL, the destination URL, `nullptr` and `&opt`, and in that indented context the line overruns the width. In `blocked_destination_and_gaps_keep_every_datagram_once_in_order`, the loop over `N` datagrams uses an unbraced `if (is_kept(i))` followed by a comma expression. The comma expression pushes `rh::mk_dgram(gappy_len(i), i)` into `want` and adds `gappy_len(i)` to `sum`. It is correct, but it is long and easy to misread, because the comma operator hides the second side effect.

For the `mk_task` calls, I only break the argument list after the destination URL and align the continuation. For the loop, I add braces and use an early `continue` when `!is_kept(i)`, then write the push and the sum as two separate statements. Re-wrapping the comma expression would fix the width, but it would keep the awkward form. The guard-and-continue version keeps the exact order: the push happens first, then the sum, and only for kept indices. So `want` and `sum` come out identical. I leave the `g_on_turn` lambda alone, because it fits the width.

Nothing else in this file needs to change semantically. Another source file probably has an overlong `strtok_r` loop header that gets the same wrapping treatment. That is only formatting. The existing assertions already pin down behaviour: the expected list and byte total must match what the collector receives. No new test is needed, and the tests must simply still pass.